When a reader taps a single word, the narration lookup runs again for every word, and each run reads the recording files from disk anew. Tapping through a page is wasteful and can lag. The narration for a page should be read once and reused. It must still reflect a newly kept or removed recording, or a change of language.

Right now `heard(name)` builds a fresh `HeardNarration` on every call. It sets the path from `recordingFor(name)` and then reads whatever files belong to it. A word tap asks `heard` for each word, so the same narration is read from disk over and over. I'll move the current body into a private `readHeard` and have `heard` keep the last result in a mutable optional. The cached entry is keyed on the name and on `world_.turns().language()`. A one-entry memo fits because the calls come in runs for the same page. A per-name map would grow without bound and would need more invalidation.

The cache goes stale whenever the files change. I'll reset it in `kept` after a take is stored, and in `removeKey` after a successful removal. The early return on failure can leave the cache alone, since nothing changed on disk. The `kKstNil` case is cached as an empty narration, which is harmless. Any other place that writes or deletes recordings still needs a look. A test should show that repeated calls don't re-read the files, that a language switch gives a fresh read, and that keep and remove are visible on the next `heard`.